The meters page gets built by hand against the main window: its tab, layout and ownership are wired up separately, and each shared piece (settings, run state, log, language, captions, device-setting registration) is passed individually. Other pages are to follow the same pattern. A page should get everything it shares with the window in one bundle and be placed into its tab in one uniform step. The header moves (timer set, desktop hooks) also need to be reflected.

Right now MainWindow exposes page(Page), which returns the raw tab widget from m_pages, plus separate accessors like log(), captions() and messageLanguage(). A page that wants to live in a tab has to collect those pieces itself and work out the tab's layout on its own. I want pageContext() to return a PageContext built from m_settings, m_run, log(), m_language and m_captions. It should also carry a lambda that forwards to registerDeviceSettingControl, so a page can register its device-setting controls without holding the window. I also want installPage(Page, QWidget*) to reparent the content into the tab and add it to the tab's layout. The tab may already have a box layout, or it may have none. If the layout cast fails I create a QVBoxLayout with zero margins. If a non-box layout exists, creating a new one would probably fail quietly, so I should check how the tabs are set up.

The lambda captures this, so the context must not outlive the window. The includes also change: timer_set now comes from bus/, and desktop_hooks from ui/. A test should install a page and confirm that it is parented to the tab and sits inside its layout. It should also confirm that registering a control through the context reaches the window.